The Season-tab test claims to close the window "as an owner does it", but it does not. The tab bar gets a hand-built press and release sent straight to the widget, and Exit is pressed by calling the button's click method, so neither goes through the window system the way a real mouse does. The test should drive both the tab choice and Exit with real mouse clicks through the window system, offscreen as now. That way a regression in how the window answers real input shows up. The header comment should say this.

At present the test defines a local `click` helper. It builds a `QMouseEvent` for press and then release at a point and hands each to `QApplication::sendEvent` on the tab bar. This skips the window system's delivery path, so it is not what a mouse produces. Exit is worse: `child<QPushButton>(*w, "Exit")->click()` calls the slot-level click directly. It never checks that the button is visible and positioned, or that it accepts a mouse press and release at a point inside its rect. So the test's wording, "as an owner does it", overstates what it checks.

I'll use `QTest::mouseClick` for both. It simulates the click through the widget's window and is the standard Qt way, so the hand-rolled helper and the `QMouseEvent` include can go, and `QTest` is included instead. For the tab bar the target point stays `bar->tabRect(tab).center()`. For Exit I fetch the button once and click at `exit->rect().center()`, which is in the button's own coordinates. That matches what `mouseClick` expects. Keeping the custom helper and just aiming it at Exit would still bypass the window system, so it isn't worth keeping. The build probably needs the Qt Test module linked for this target, and that needs a check.

What the test pins down stays the same. The index after the click must equal `tab`. The window must become hidden after Exit, which `waitFor` covers. `season::readSeasonView(m_app).tab` must return that tab once the window has closed. The existing `waitFor` on the tab bar's visibility still guards against clicking before layout. I'm also rewording the header comment to say the clicks go through the window system, with a year of day files.